An antenna measured at a single frequency, whose band begins and ends at the same value, should be found by a frequency search whose range holds that frequency, and never by one that does not. Antennas with a real band must still cover the whole searched range.

Frequency matching probably requires an antenna's band to cover the searched range. For a band that starts and ends at the same value, such as 1850 to 1850, nothing wider than a zero-width query can be covered. So a point measurement likely drops out of every practical search, even one from 0 to 10000. I could loosen the rule to plain overlap for every antenna, but that would let wide-range searches pick up real bands that only partly cover them. Instead I treat a band with equal ends as a point and test that the point lies within the range, ends included. Real bands keep the coverage rule.

The multi-search and ApplyFrequencyRange both need to give the same answer here. I still need to check whether they share one predicate or whether each needs the rule. A test should cover a range from 0 to 10000, one whose lower edge sits exactly at 1850, and one starting at 1851 that must not match. It should also cover the direct 800 to 2000 filter. The existing silent refusal of an invalid range must keep returning nothing.